An arc in a macro whose end point is exactly its start point (and whose start is not its centre) is treated as turning through nothing. Its sweep comes out as zero, and the DXF export drops it, so full circles cut in a part vanish from the drawing. The checker also needs per-segment measurements it cannot get today: each segment's box, its length, and the area it sweeps, so that a contour's extent, perimeter and enclosed area can be computed while the file is read. Full circles should count as whole circles everywhere, and these measurements should be available for single segments.

Right now `arc_sweep` takes the start and end directions seen from the centre and returns a value from 0 up to, but not including, 2 pi. An arc whose end equals its start gets 0, the same as an arc of radius zero. The DXF writer then skips any arc with zero radius or zero sweep, because a DXF ARC with equal angles reads as a full circle. That is why a real full circle disappears. I want to separate the two cases with a predicate, `is_full_circle`: the segment is not a line, its end equals its start, and its start is not its centre. `arc_sweep` returns 2 pi for that case, and the writer emits a DXF CIRCLE before it runs the zero-sweep check. The existing "no_turn" test case uses identical endpoints, so it will now count as a full circle. I'll change it to end at a different distance along the same ray, and add full-circle cases for both directions.

The header also exposes a `MacroContour` holding a vector of segments, and `contour_bounds` walks over it. The checker is moving to visit segments as it reads them, so keeping whole contours in memory is no longer needed. I'll drop `MacroContour` and `contour_bounds`, along with the `<vector>` include. In their place the header gets `segment_bounds` (moved out of the anonymous namespace), a `MacroBounds::around` helper for a single point that replaces the file-local `point_bounds`, `segment_length`, and `twice_swept_area`. The length of an arc is radius times sweep, so a full circle comes out at 2 pi r for free. The swept area uses the cross product of the endpoints for a line. For an arc it uses r² times the signed sweep plus the cross product of the centre with the chord, measured about a given origin.

The DXF header code currently calls `drawing_bounds`, and I'll switch it to read `check.extent`. Any other callers of `contour_bounds` still need a look. The tests should fix the box, length and twice-area for a line, an arc bulging above the axis and one below it, and a full circle.